Going into the valley scene after the museum and the jungle scenes sometimes gives a first frame with a white band across the sky. The clouds draw with no picture. The cause is the scene that leaves: it releases a texture while that texture is still bound, and a new texture can then be created at the same address. The game's cache of bound textures treats the new one as already bound, so it never gets bound. The first frame should show the clouds, and a released texture that is still bound should draw its pixels, as it does in Direct3D.

Right now the GL device's SetTexture just stores the raw pointer in m_states.textures[stage] and takes no reference. When the old scene releases its textures, one that is still bound can be freed. A texture created later can then land at the same address. The game's bound-texture cache compares pointers, decides that texture is already on the stage, and skips the bind. The device then draws from the white fallback, and that fallback's comment even says it covers "a released texture". Direct3D behaves differently: a stage holds a reference to its texture, and the game's cache relies on that. So the fix goes in the device. I'll add a HoldTexture helper that AddRefs the incoming texture and releases the one it replaces. SetTexture, Reset and the destructor will all use it, so no reference is leaked, and the white texture's comment gets trimmed. Patching the game cache to forget freed pointers would only hide the mismatch with Direct3D. It would also leave "a released texture still draws" broken.

There are edge cases. Binding the same texture again must not free it in between, which is why AddRef comes before the Release of the old one. Reset and destruction have to drop every stage's hold, or the texture would outlive the device.

For tests, a device-level test should release a blue texture while it is bound, check that the refcount left is 1, draw a quad and expect blue, then unbind and see the count reach 0. In this scene-shots file I'll split Shot into a Draw helper, which does begin, render, read back and present, and keep Shot as Draw plus a PNG save. That lets me draw frames without writing files. The new test goes round four times, because memory placement varies from run to run. Each round it shows the museum and the jungle at stage (2, 1), switches to the valley, and compares the first frame against the next. The comparison covers the rows above PixelY(384 − 180), pixel by pixel and per channel, with a tolerance of 2. It saves the first frame on round 0 or on any mismatch, and expects zero differing pixels. A whole-quest check, which measures how much of the top sixth of the valley's first frame is white, backs this up.